When a model is used to test data that has missing values, the gaps are currently filled with medians taken from the test rows themselves. That ties each prediction to whatever else happens to be in the same batch. Missing test values should instead be filled with the medians recorded for the model at training time. The data set needs to be able to report its per-column medians and apply a given set of medians.

Right now impute() is the only way to handle NaNs. For each floating column that has a NaN, it collects the non-NaN values into a reused vector, takes the upper median with nth_element at size/2, uses 0 when the column has no values at all, and writes that median over every NaN. Prediction needs two pieces that impute() does not offer. One is the list of medians it would have used, so they can be recorded next to the model. The other is a way to fill NaNs from a list supplied from outside. I am moving the median computation into a private static upper_median. With that, impute() and a new column_medians() share one definition and cannot drift apart. I add has_missing() so the predictor can skip the work when the data is already complete.

The tests in this file need to fix the contract. column_medians() returns a double for every column, including 0 for an all-NaN column. A float column's median is the float value widened to double, so the expected value is static_cast<double>(0.2f), not 0.2. Filling with those medians must give exactly the result impute() gives. fill_missing() with a shorter vector leaves the columns past its end still NaN. Integer columns return their median too (2 for {3,1,2}) and are never modified.